The four knobs (Space, Shimmer, Grain, Wash) are spelled out one by one as separate named fields wherever they are used: in the factory preset table, in the render settings, in the command-line parser and in the preset-documentation tool. Each place keeps its own copy of the list or its own index order. That makes it easy for the tools to drift out of step with each other or with the plug-in's parameters.

The knobs should be one shared, ordered set that every place indexes the same way. The tool that documents factory presets should keep producing exactly the same table and pictures it does now.

In this documentation tool, a factory preset carries its knobs as four plain members: `space`, `shimmer`, `grain` and `wash`. A small helper, `knobsOf`, copies them into a `KnobSettings` so that `render` can be called twice, once with the transport stopped and once with it playing at `gateTempo`. `knobText` reads the same four members again to build its "Space %g, Shimmer %g, Grain %g, Wash %g" caption. The markdown row printed in `documentPreset` reads them a third time for its four numeric columns. The knob order therefore lives in three spots in this file alone. Elsewhere the CLI keeps a pointer-to-member array and the preset-file test uses a parallel `parameterIds` list.

The project is moving to one knob-indexed container, addressed by `vellomire::Knob`. `KnobSettings` and the preset's `knobs` will be the same kind of thing, so the conversion helper has no job left. I will delete `knobsOf` and pass `preset.knobs` straight to `render` for both runs. I could keep a thin helper for symmetry, but that would only preserve a seam that no longer exists. I am choosing explicit indexing by `Knob::space` and so on, rather than looping over the knob list, for the caption and the table row. The format strings name the knobs in a fixed order, and a loop would hide the pairing between each `%g` and its knob.

The output must stay byte-identical. The format strings stay the same and the argument order stays space, shimmer, grain, wash, each still cast to double. `preset.name` still appears at both ends of the printf, and the other columns are unchanged. In `knobText` I will bind a reference to `preset.knobs` to keep the lines readable. In the printf I will index `preset.knobs` directly; the line wrapping will change, but nothing else will. I need to confirm that `render`'s `const KnobSettings&` parameter accepts `preset.knobs` without a copy or conversion. That depends on the type alias elsewhere and still needs a look.

Other places have to change in step: the render CLI's `describeSettings` and its option parsing, the factory-preset file test, and the DSP side that now reads the grain knob from the block settings. A good test would render one factory preset and compare the printed row and caption against the values in the preset table, so that a swapped index, say grain and wash, fails at once. The existing preset-file test already checks that each saved value matches the table, per parameter id.